The lyrics window tests are brittle. The first test, for a song without lyrics, asserts a 14-point font size, the exact placeholder text "[ no lyrics found ]", and colour matches between widgets. It also checks the list's visibility before the window is ever shown. Any harmless restyle breaks it, even though what matters to a user is simply that the window says no lyrics were found instead of showing an empty list. The "sung line stands out" test also carries a long nursery rhyme with repeated lines. Both tests should check behaviour a user would notice, in a way a reader can follow at a glance.

Today the opening test builds the window for a song with no lyrics and checks the title, artist and album labels. That part is sound. But before showing the window it asserts that the first line's font has point size 14. It asserts that LyricsRef is hidden via isVisibleTo, that lblNoLyrics reads "[ no lyrics found ]" and takes its foreground from the shpFocus frame's palette, and that picBody's window colour equals the strip's. Only after show does it check that the no-lyrics label is visible. None of those styling facts is behaviour. They pin the current look, so a font tweak or palette change fails a test that should be about what appears on screen.

I'll keep the title, artist and album checks. After the window is exposed, I'll assert only that lblNoLyrics is visible and LyricsRef is not. Checking both after show tests real visibility instead of isVisibleTo on an unshown window. It states the contract plainly: no lyrics means the message, not the list. With the shpFocus lookup gone, the QFrame include is no longer needed. The line, fore and strip helpers are still used by other tests in this file, I assume, but I should confirm none is left unused.

In the half-sung test, the fifteen rhyme lines repeat "Twinkle, twinkle, little star," and "How I wonder what you are!" several times. Duplicate text makes it harder to tell which row is meant when reasoning about the focused line. It also spreads fifteen literal strings over the test for no gain. I'll generate fifteen lines in a loop, each carrying its own number. That keeps the count and the timestamp formula (4 + 3*i seconds, zero-padded) exactly as before, gives every line distinct text, and probably gives them similar widths so layout is steady. The assertions after Order_lblLyrics stay as they are and should still hold, which I need to confirm.

The other window tests are getting the same treatment: merged cases and fewer cosmetic assertions. So this is in line with the rest. The tests should pin down that an empty song shows the message and hides the list, and that the sung line still stands out with unique generated lyrics.